Reading a key file fails when its path is longer than the classic Windows path limit. Files that long can still be encrypted elsewhere in the program, so the key step alone refuses them. Key files at long paths should open like any other file the program reads.

Right now ReadKeyFile passes the user's path straight to CreateFileW. It opens with no sharing, so a key file that another program holds open is refused, and a failed open returns KeyFileResult::CannotOpen. Because the path is passed as typed, a key file whose full path goes past the legacy length limit cannot be opened and shows up as CannotOpen. Other file opens, such as ReadableFileSize, already wrap their path in an extended-length helper. That helper is now called ExtendedPath and comes from base/long_path.h. I want to use the same helper here so that every open in the program handles long paths the same way. I don't want a second, local prefixing routine.

The sharing mode, the OPEN_EXISTING disposition and the result codes stay as they are; only the spelling of the path changes. Relative paths, paths that already carry the prefix and UNC paths depend on what ExtendedPath does with them, and I still need to check that. A test should read a key file whose path is longer than the old limit and get its bytes. It should also check that a file held open elsewhere still returns CannotOpen.